The "Control key cancels a split run" tests are copied into several suites, and the copies have drifted. Some check the output's saved flag, some check only one thread count, and the trace labels differ. The same cancellation guarantees should be checked the same way everywhere. Otherwise a regression in one run path can slip through that another suite would catch.

In this correlation suite, ControlCancelsASplitRun builds a table of named starting counts, here 0 and iterations / 2. For each count it loops over threadCountsToCompare, holds the key through ControlHeldFromCount, runs GetParam().run(iterations), and then checks four things: shownWhenHeld is at least the count, polls is 1 when the key is held from the start, prog and stats are gone, and no workers are left. It also asserts that Module1::outputsaved is true. The autocorrelation, descripts, cross-lag and split-run suites repeat the same loop with small differences. Cross-lag skips the saved-flag check entirely, and the split-run suite uses only 8 threads.

I'll move the loop into a shared template, expectHeldKeyCancels, in the UI test helper header. It takes the starting counts and a callable that receives the key, so each suite can add its own checks inside the callable. Autocorrelation and descripts keep their upper bound on shownWhenHeld, and descripts also keeps its check that the dialog is closed.

For the saved flag, I'll compare Module1::outputsaved with its value just before the run, rather than requiring it to be true. That matches the real guarantee, which is that a cancelled run leaves the flag unchanged. This suite has no extra per-run checks, so its callable only makes the run.